Printing a window today relies on process-wide print state: a set of free-standing globals for the margin, left edge, line height, current Y, pixels per inch and the active canvas, plus a free page-break function that reads them. The form printer in this file uses those globals too, and it silently does nothing whenever the global canvas pointer is unset. I want the form's printing to take its state and canvas from the job that is running, so that it is explicit which job a window prints into. This also lets tests drive form printing against a canvas without global setup or teardown.

Right now TFORMIKForm::PrintForm starts by checking the global PrintCanvas and returns if it is null, then takes a reference to it. The FormPrinter helper stores that canvas, the scroll content widget, a scale and a character width. Its methods read the globals PrintLeft, PrintLineHeight and PrintY and call the free PrintNextLine to advance and break pages. The scale comes from the global PrintPixelsPerInch divided by the screen DPI. The picture case (kind 8) and the units placement in the value case also use the globals directly.

The shared print module is turning those globals into members of a job object, TPrintJob. It holds a reference to the canvas and the fields PrintMargin, PrintPixelsPerInch, PrintLeft, PrintLineHeight and PrintY. Its constructor computes the margin and left edge from the canvas, and PrintNextLine becomes a member. PrintItem's callback now receives the job by reference, and TTableForm::Print already takes one. After that the globals no longer exist, so this file will not compile until the form printer reads everything from a job. The fix is to have PrintForm take a TPrintJob& before screenDpi. The canvas then comes from job.Canvas, so the null check goes away and the screenDpi <= 0 guard is the only early return left.

I could pass just the canvas plus a few numbers into FormPrinter. But PrintY changes on every PrintNextLine call, so the helper would have to hand it back after every line. Keeping a reference to the job in FormPrinter is simpler and keeps page breaks correct: the job's PrintNextLine updates its own PrintY, and the helper reads it right after. I'll put Job first in the struct and keep Canvas as a separate member because it is used so often. While I'm touching every member, I'll capitalise them (Canvas, Content, Scale, CharWidth) so they match the project's member naming, as in TPrintJob's own fields. The outer PrintForm body then refers to printer.CharWidth and printer.Scale and to job.PrintY, job.PrintLeft and job.PrintLineHeight.

The geometry has to stay exactly the same; only where the values come from changes. The right-aligned X is still page width minus three halves of PrintLeft minus the text width. A centred X is half of that plus PrintLeft. Left-aligned text is the widget offset times the scale, plus PrintLeft. Radio circles, checkbox frames and the centred picture keep their formulas. One ordering detail matters: in the picture case the line advance must happen before job.PrintY is read for the picture's top. Otherwise a page break inside PrintNextLine would put the picture at the old Y on the new page. The same applies to the units text, which is drawn after the value's line advance.

Whatever registers the form's print item, probably in the main window or print dispatch code, needs a look. It has to pass the job through the new callback signature to PrintForm. Any other window printers still reading the old globals or PrintNextLine will fail to build, so they must move over the same way. The header comment mentions PrintTextLines and PrintPicture, which probably become job members as well.

A test should build a job on a recording canvas and print a form with a label, a framed value with units, a radio group and a picture. It should then check the text positions against PrintLeft and the scale, and check that a form tall enough to pass the bottom margin starts a new page with the header. That confirms page breaking works through the job's own PrintY. A second job on a fresh canvas should start from its own state and not inherit the previous Y.